When a file holds no image data we recognise, the loader reports "not a PNG or JPEG image" from fixed text, even though the formats the decoder chain reads come from the codec table and vary by build. Callers that want a particular layout, such as a cube cross, a square face or a cuttable panorama, only find out it is the wrong shape after a full decode. Messages quoted from a library that reads bytes in memory also name a placeholder instead of the user's file. Messages should name the real formats and the real file, and wrong shapes should be refused from the header.

Today `DescribeLoadFailure` answers `kUnrecognised` with the fixed phrase "not a PNG or JPEG image", and the PNG and JPEG decoders write the same phrase into their "the file is empty" details. The chain's membership already lives in `kCodecTable`: `chain_order` says whether a codec is in the chain and `in_this_build` says whether it was compiled in. I want the phrase built from that table. I will work it out with a consteval function next to `kChainOrder`, so it is fixed at compile time the same way the order is. It keeps codecs with `chain_order >= 0` and `in_this_build`, in table order. It puts ", " between titles, " or " before the last one, and nothing before the first, so a single format comes out as just its title. The result goes into a 256-char buffer. If the titles ever outgrow that buffer, the write falls outside the array during constant evaluation and the build should fail rather than truncate. `ChainFormatTitles()` then copies it into a `std::string`. The codec file's `ListCodecTitles(CodecUse::kRead)` probably names the wider set that the converter reads. That is the wrong list for the 8-bit chain, so the converter rewrites its own failures through `NameFormatsRead` instead.

For shapes, the obvious route is a new parameter on `LoadPixmapWith` and on every decoder. That touches every signature and every call site. All decoders already call `WithinImageLimits` from the header, before they allocate, so that one function is the natural place to hook in. A thread-local pointer to the innermost `ScopedImageShapeCheck` works: the constructor saves the previous pointer in `outer_` and takes its place, and the destructor puts it back. Scopes can nest, and decodes on other threads never see a check they did not set. The check runs only after the size limits pass, so an oversized image still reports `kTooLarge`. A refusal becomes `kUnsupported`, with the check's string as the detail. An empty `std::function` is treated as no check. The header declares `WithinImageLimits` a friend so it can reach `check_`.

Some library messages quote a file name, but a decoder reading from memory has no name to give. Such a decoder should write the marker `kFileNameInReason` in place of the name. `DescribeLoadFailure` then substitutes the url for every occurrence of the marker. After each replacement, the next search starts at `at + url.size()`, so a url that happens to contain the marker cannot make the loop run forever. The substitution applies only when `detail` is non-empty; that is the only path where a quoted reason exists.

The work outside this file is as follows. The header gains the shape-check class, the marker, the `ChainFormatTitles` declaration, and reworded comments. The JPEG and PNG empty-file details call `ChainFormatTitles()`. The converter's CLI tests now expect "not a PNG, JPEG, Radiance HDR…". The cross-check test maps the window's "not a PNG or JPEG image" onto the converter's full list.

Tests should pin down several things. In a PNG-and-JPEG build, `ChainFormatTitles()` returns exactly "PNG or JPEG", so the existing window messages stay as they are. An active shape check refuses before any pixels are made, and the message reads "url: reason". An inner scope overrides an outer one, and the outer is restored when the inner ends. An oversized image still says too large while a check is active. A detail carrying the marker comes out with the url in its place, including when it carries more than one marker.